zifrel-batch can only run commands on puzzles it is given. It cannot say whether a puzzle has exactly one solution or how hard it is, and it cannot make new puzzles, so both jobs need other tools. Its `--aligned` output also breaks its own promise. Blank lines get no output line, and a nine-line puzzle gets only one, so output lines drift away from input lines. Lines over a fixed length are rejected as "too long" even when most of the line is spacing.

Wanted:
- `--grade`: report each puzzle's solution count and level.
- `--generate N`: make unique, minimal puzzles, with `--level`, `--symmetry` and a reproducible `--seed`.
- `--aligned` holds for every input line.

Today main reads stdin through a CLineReader capped at kMaxLine, which is 512 bytes. Any longer line comes back as TooLong and is reported as "too long", whatever it holds. A line of 81 digits padded with generous spacing or box-drawing separators can cross that cap and be refused even though it is a puzzle. I want to drop the byte cap and read each line's cells as the text arrives, keeping at most 81 cells and never the line itself. The new CLineCellReader does this, and it also handles the trailing CR and a byte-order mark. With that, "too long" becomes a wording choice rather than a limit: I call a non-puzzle line too long only when its count of characters other than spacing and separators exceeds kMaxLineText. DescribeBadLine then no longer needs the line's text, only the CLineCells, and the reader has to count that text across pieces.

The --aligned promise fails in two places. Lines with no cells are skipped by a bare continue, so they write nothing. A nine-line block writes one board for nine input lines. I'll add a Blank method to CBatch that writes an empty line only under --aligned, and have NotAPuzzle use it. A cell-less line outside a block calls Blank directly. Inside a block, CBlock records it through AddBlank so its lines count stays right. Once a block completes or ends early, BlankAfterFirst writes one empty line for each line after the first. The board, or the error's empty line, then sits on the block's first line. The usage text for --aligned has to say all this.

For --grade, each puzzle gets one line: its 81 cells with '.' for empty, its solution count as 0, 1 or 2+, and its level 1–4 (or '-' unless it has exactly one solution). Level 3 is defined as the puzzle --solve finishes, so when a puzzle goes through the lanes I want to reuse the Solve run already happening there rather than grade it a second time. I'll keep the givens beside the waiting boards in givens_ and grade with CheckSolvedPuzzle against the lane result when Finish flushes. The direct path grades with CheckPuzzle. givens_ must be cleared together with waiting_. Everything else about grading and generating lives in a separate puzzle module, reached through CPuzzleOptions, TakePuzzleOption and RunGenerate. Keeping this in its own module lets the batch file stay about reading and writing.

--generate reads no input, so main should return right after option parsing, before building the batch. The seed, taken from the clock when none is given, goes to standard error through Say.

The combinations need clear errors:
- --generate goes only with --level, --symmetry and --seed.
- Those three without --generate name themselves and say they go with --generate N.
- --hint must also refuse --grade.
- --grade allows only --aligned.
The existing --aligned/--explain clash stays as it is.

Tests should pin down several things:
- Under --aligned, the output line count equals the input line count, across blank lines, separator lines, complete and truncated nine-line blocks, and bad lines.
- A long line of 81 cells with heavy spacing is accepted as a puzzle.
- A long line of junk says "too long".
- A CR split across read pieces is still stripped only at the line's end.
- The exact --grade line format, including the 0 and 2+ counts with '-'.
- The lane and direct grading paths agree.
- Fixed --seed output is identical from run to run.
- Every generated puzzle has exactly one solution, is minimal, and respects --level and --symmetry.